The print data source does not match the formatting the rest of the code base is moving to. Access specifiers sit flush with the class keyword, some switch statements pack case label, assignment and break onto one line, a few statements run past the line width while others are wrapped short of it, and the includes are not in sorted order. Mixed styles make reviews noisy and hide real changes in whitespace churn. I want this file brought into line with the shared formatter settings, with no change at all to what the code does.

The file is the database-backed side of printing. It holds the Select helper class, PlainDateTime, KeyColumn, the FirstItem and CodeDescription lookups, the DbLineClaim class, and the document listing in DbDocumentData. Its logic is fine. What is off is its layout. The public and private labels in Select and DbLineClaim sit at column zero. KeyColumn and CodeDescription use one-line case arms. The includes put dm_Barcode.h ahead of Schema.h. Some conditions and calls are wrapped by hand in ways the formatter would not choose.

The cause is simply that this file was written or last touched before the formatter settings were settled, or without running the formatter. The same drift shows up in the barcode data module and in the print and search tests, which are being reformatted along with this file. Because of that, I want the formatter's own output here and not hand edits. Hand-tuning one file would just drift again the next time someone runs the tool over the tree.

The concrete effects I expect are these. Access specifiers get indented two spaces inside the class body. Each case label goes on its own line, with its statements below it. In CodeDescription that means the comma-joined assignments of name and dataset sit on one line, with break on the next. Includes are sorted, so Schema.h comes before dm_Barcode.h. Long expressions get rebalanced to the line width. The PlainDateTime condition now fits its three number checks on one line. FirstItem's conditional splits before the question mark and the colon. The prepare-or-exec test in DbLineClaim breaks after the logical or. The NamesByCode call for Mas_Store moves its SQL string to the next line. The Select over MAS_STOCK in Lines opens its argument list on a fresh line.

The edge cases to watch are places where whitespace might not be neutral. The comma operator in CodeDescription and the comma expression inside the DbLineClaim condition have to keep their exact grouping and order of evaluation. Reflowing must not move a parenthesis. String literals must stay intact. Where a SQL fragment is joined with plus or formatted with arg, only the breaks between tokens may change, never the text inside quotes. The include reorder could matter if a header quietly depended on something included before it. I need to check that dm_Barcode.h and Schema.h each compile on their own.

Nothing else needs a code change for this file. The related reformatting in the data module and in the tests goes in alongside it so the tree is uniform in one step. I should confirm afterwards that running the formatter again over these files produces no further edits.

No new behaviour needs a test. The existing suites are the check. The DbPrintData tests cover FindItem across all key fields, including the case-sensitivity and trimming cases. The search index tests compare indexed and plain scans. Both should pass unchanged. A clean build with no new warnings, plus an empty second formatter pass, tells me the change is purely cosmetic.